A long run printed to a PDF file is built entirely in memory. The whole document is only handed over once it is complete, so memory use grows with the length of the run, and a big run can hold hundreds of megabytes or more. The bytes should reach their destination in order while the document is being made, so that memory stays bounded. A run that fails or is stopped must still leave no partial file behind.

Today PdfDocument appends every object to out_ and records each object's offset as out_.size(). finish() then returns the whole string, and the destination's deliver() takes the complete document. I'll let the document be constructed with a sink, a std::function taking a string_view. After each object or stream is written, passOn() hands out_ to the sink once it holds at least 64 KiB, adds its length to passedOn_, and clears it. Offsets then have to come from offset(), which is passedOn_ plus out_.size(). That applies both in beginObject and for the xref position, and the xref position becomes a uint64_t. The default constructor delegates with an empty sink, so it keeps everything as before. finish() now returns only the tail that has not been handed on, and size() goes, since it no longer means the file size.

Passing on only at object boundaries keeps writes reasonably large and never splits bookkeeping. The destination interface changes to write(), finish(title) and discard(), and the printer has to drop the document on failure. The file output streams into a temporary file and renames it at commit, while devices and FIFOs are still buffered and written whole. Tests should pin down that the cross-reference offsets stay correct across flushes. They should also check that the target changes only at commit, and that a dropped file leaves the folder unchanged with no temporary file and the old permissions kept.